The accuracy tests of the psychrometric engine check computed states against chart points and reference values, and those references are built on the same constants and equations as the engine. If a constant is wrong in both places, the tests still pass. We want a check against states that were computed outside the engine, straight from the handbook equations. It should cover humidity ratio, wet bulb, dew point, enthalpy and density at several pressures and temperatures, including a state below freezing.

Today the accuracy suite compares SetState results with chart points at sea level, using tolerances of a few thousandths, such as 0.002 on Density. Those checks catch gross errors. They cannot catch a constant that was changed both in the engine and in the reference the test leans on, because both would move together. What I want is a small table of states worked out on their own. I compute them in double precision with bisection, directly from the handbook's chapter 1 equations: Hyland–Wexler saturation, humidity ratio, enthalpy, specific volume and the wet-bulb relation (eqs. 33 and 35). Then I assert the engine reproduces them to near round-off. Looser chart tolerances would defeat the purpose, so the new bounds are tight: relative 1e-9 on AbsHumidity, 1e-9 on Density, and 1e-6 on WetBulb, DewPoint and Enthalpy, where the engine iterates.

I pick three rows to cover different regimes. The first is 20 °C and 50 % at 101.325 kPa. The second is −10 °C at sea level, which exercises the over-ice saturation branch and the ice form of the wet-bulb relation. The third is 35 °C and 30 % at 80 kPa, to test the pressure dependence. A SCOPED_TRACE on temperature makes any failure point to its row. I call SetState with the same trailing argument 3 that the other tests use. While I'm here, the wet-bulb text test comment in the other file reads ambiguously, so I reword it to say the engine refuses wb > db even inside the 0.1 K tolerance.